The correlator weights each cross-spectrum bin by its magnitude to the power -0.75, so the whitening is only partial. In reverberant rooms the early reflections can then outgrow the direct sound and win the peak, which gives wrong lags. The wanted behaviour is full phase-transform whitening, where every frequency counts alike and a room's colouring does not widen the peak. Empty bands must still be kept from full weight, and the header comment must describe the new weighting.

Today correlate() forms conj(A)B in fa and its power in fb. It computes a floor from kFloor times the mean total power, plus 1e-30f. Each bin then gets the weight 1/(root·sqrt(root)), where root is sqrt(sqrt(power)+floor). That works out to (|C|+floor)^-0.75. The old comment justified the exponent as keeping weak bins from adding noise. In practice, though, the partial whitening leaves the room's colouring in the spectrum, and a strong reflection can stand above the direct path.

I am switching to the plain phase transform, 1/(sqrt(power)+floor). I am not tuning the exponent toward -1 instead, because the existing floor already handles what the exponent was there for: a bin with near-zero energy is divided by roughly the floor rather than by its own tiny magnitude, so it is not raised to full weight. The 1e-30f term still keeps the division finite when the total is zero. The loops stay simple and the lane sums stay ordered, so the code should still vectorize and stay deterministic.

The comments in this function and in the header both need rewording. A test should put an impulse plus a stronger delayed copy through a coloured filter and check that the peak lands on the direct lag. It should also check that silent bands produce no NaNs.